In the save-period dialog, the grid of rows (radio button, edit field, browse button, date label) jumps around in width as rows are shown or hidden, because column widths track whichever rows are visible. The columns should keep a stable width so the layout doesn't shift.

Right now the constructor builds each row of the grid in `gruppo` with a radio button, an edit, a browse button `m_sfoglia[k]` and a date label `m_data[k]` that has a minimum width of 80. The browse button and the date label are probably hidden or shown per row depending on state, which needs a look elsewhere in the file. When a QGridLayout has no visible widget in a column, that column collapses, so hiding these widgets in every row makes the dialog reflow and change width.

I want the first row (`i == 0`) to act as the anchor. For its browse button and date label I'll set `setRetainSizeWhenHidden(true)` on a copy of the size policy, so the layout keeps their space even when they're hidden. Doing this only on row zero is enough, because one widget per column holds the width and the other rows can come and go. Fixed column minimums would be the other route, but they'd have to guess at widths. To test, hide all browse buttons and date labels and check that the dialog and column geometry don't change.